The results window shows the same table for a live race and for a replay, and nothing tells the viewer whether a replay's table reflects the playback position or the final classification. Viewers should be able to switch between the two for a replay with the N key and see which one is showing on the session line. Separately, a training car with no valid lap now has no place, so its place column should be blank instead of showing a number.

Right now drawTable always prints the position as "%2u." followed by the rest of the row. Since the model now gives an unplaced training car position 0, it would print " 0." and that would be wrong. So I build the place field separately. It defaults to three spaces, the same width as "%2u.", so the other columns stay aligned, and only a nonzero position is formatted. That is simpler than keeping two full format strings. The table test's third training row should then start with blanks.

For the moment, the window decides whether it has a replay and which results to use. The view only needs to be told what label to draw. drawResultsView takes a new parameter that defaults to None, so live callers and the existing tests keep working unchanged. When the parameter is not None, I draw one extra text call on the session line at the header's y of 2, at an x of 2 plus kResultsMomentColumn times maxCharWidth. Its two strings match the style of the Training/Race label: brackets around the active choice and the key in parentheses. The two strings also have equal length, so switching does not leave stray characters behind. The test should check that a moment adds exactly one call compared with the plain picture, that the text matches for each moment, and that the position is exact. The window side also has to treat a change in the shown moment as making the picture outdated.